When a key holds a text that someone wrote into the store by hand with SQL, exporting or copying the key (for example with Replicate) mangles it. A hand-written text has no type letter, so after the copy its first character is taken as one: it is stripped, or the value is treated as coded. Such texts should come through a copy as plain program strings that GetStr reads whole. The program's own values should copy exactly as before.

ExportHelper reads every value in one RegForEachValue pass. For REG_SZ and REG_BINARY it copies the bytes up to the first zero unit, type letter included, which suits the program's own strings. A text written by hand has no letter, yet the enumeration still hands it over as UTF-16 units. Copied verbatim, its first character then acts as the letter. ImportHelper even turns a leading 'E' from a current document into REG_BINARY. Hand texts stored as REG_EXPAND_SZ skip that branch entirely. The enumeration now reports byHand, so I check that before looking at the type. I turn the units into the program's plain form with regvalue::ProgramForm and write them as REG_SZ without a terminator, matching how the other texts are written. Whether the type is SZ, EXPAND_SZ or BINARY, a hand text becomes an ordinary plain program string. Blobs that are not UTF-8 text, and numbers, are not flagged, so they keep their old path.

The plain and coded letters now live in regvalue and are shared, so ImportHelper should test against regvalue::kCodedLetter rather than a literal 'E'. A test should write several hand texts with SQL: one starting with 'R', one with 'E', an empty one, an expand-type one and a binary-typed one. It should check that after Replicate each one reads whole through GetStr, while the program's own plain and coded values copy unchanged.